The map-asset header currently pulls in the HTTP server library and declares route installation alongside the page rendering. This ties page-building code to the server. The wanted outcome is that the map's page, data and assets stay available and work as before, while the code that builds them has no dependency on the HTTP layer.

Right now MapAssets.h includes httplib.h and declares installMapRoutes(httplib::Server&, Pool&, const MapSettings&), which is supposed to run before the general routes so that this code serves the map page. Because of that, anything including the header for renderLiveMapPage, tileOrigin or kMapDataPath also drags in the server library. Another source file even includes HttpFrontend.h, probably only for this purpose. I want the header to describe content only: the page, its data and its own script and style.

My plan is to move installMapRoutes into a new MapRoutes unit, which the server-setup file will include, and to have MapAssets expose mapScript() and mapStyle() as plain strings that the routes serve. The header still needs <optional> for something it declares, so I add it. After that, the HttpFrontend.h include in the page-building source can go. I still need to check whether the new route code serves Leaflet itself, because the old comment says Leaflet comes from the system's libjs-leaflet. A test should confirm that the map routes are still registered ahead of the general routes and that the script and style responses return exactly the strings from mapScript() and mapStyle().